An open alert or action sheet ignores the keyboard. Opening one leaves focus on whatever was behind it, so Tab, Return and Escape still act on the covered screen. Escape does not cancel. Return does not press a button. When the alert closes, focus is not put back where the user was. Keyboard-only and screen-reader users can get stuck or act on the wrong screen.

The wanted behaviour: an open alert takes the keys, and its buttons work from the keyboard. Escape or Alt+Left picks the cancel choice. Nothing behind the alert reacts. Closing the alert returns focus to where it was.

Today `present()` sets the geometry, rebuilds, shows, raises and lays out the box, and it never touches focus. `dismiss()` and `tapButton()` each clear `m_open` and call `hide()` in the same way, and neither touches focus. The buttons made in `rebuild()` are flat `QPushButton`s wired to `tapButton(index)`. The only event the filter looks at is a resize of the parent widget. Keys therefore go to whatever had focus before the alert opened, and nothing defines what Escape should do.

On open, I'll record `QApplication::focusWidget()` in `m_focusBefore`. After layout, I'll give focus to the first button with `Qt::PopupFocusReason`. If the alert has no buttons, the overlay takes focus itself so that keys still land on it. Closing is shared between `dismiss` and `tapButton`, so I'll move the `m_open = false; hide();` pair into one helper, `closeAndRefocus()`. That helper puts focus back on the saved widget, but only if it is still visible and enabled. The widget could also be deleted while the alert is up, so `m_focusBefore` has to be a guarded pointer in the header. In `tapButton`, the refocus runs before the action's handler. That way a handler that moves focus somewhere else has the last word. I'll also call `Accessibility::install()` in the constructor, as the table view does, so screen readers get the same setup here.

Return should press the focused button, the way Space already does. `setAutoDefault(true)` gives that without writing any key code of my own.

Escape needs a target. `escapeIndex()` returns the first action styled Cancel. If there is none and the alert has exactly one action, it returns that action, since a lone OK is a safe way out. Otherwise it returns -1. `escapePressed()` accepts plain Escape and Alt+Left, with the keypad modifier masked off. It consumes the event in every case, even when there is nothing to tap, because a key meant for the alert must not reach the screen behind it. It ignores auto-repeat, so holding the key down can't tap twice. Pressing a key does not guarantee the overlay gets it: focus normally sits on a button, and the buttons would take Alt+Left as a move to the previous one. So I'll install the alert as an event filter on each button, and handle key presses there for any watched object other than the parent, only while the alert is open. Keys that are not an escape return false and reach the button as usual. `keyPressEvent` on the overlay uses the same routine for the case with no buttons. The simpler option of an Escape `QShortcut` would miss Alt+Left and would not stop keys that bubble up through the buttons, so I'm not taking it.

Some edge cases. An alert with several actions and no Cancel swallows Escape but stays open, which is intended. The existing `m_open` guards keep a second close from running. The header needs the new members and overrides declared.

Tests should send real key events to the focused widget. They should check that on open the focus is on the first button. Return should fire that button's action. Escape and Alt+Left should fire the Cancel action, or the only action, and close the alert. Escape on an alert with two actions and no Cancel should leave it open and let nothing behind it move. After any close, the focus should be back on the widget that had it before the alert opened.